Finding the bin under a silo copies a string at every step of the walk along `sink` links. The flush-water calculation does this walk for every weighed recipe material, and its callers are moving to non-copying lookups. The bin lookup should accept and return non-owning names, so it allocates nothing. Callers that still use optional strings must get exactly the same answers as before.

Today `find_bin_for` starts from an optional name and walks the structure up to `step_limit(structure) + 1` steps. At each step it finds the node with `node_of`, returns absent if the node is missing, and stops at a `Bin`, a `Lift`, or a `Conveyer` that has a `scale` link. Otherwise it follows `sink` through `link_of`. Each step builds a fresh `std::string`, and the caller in the flush-water code also copies the silo name into an optional first. Callers now get silo names as `const std::string*` from `silo_of`, so that copy is pure overhead.

I'll write a view-based walk that uses `member` and `text_view`. A missing node then reads as null, so its type and sink are empty and the walk stops with an empty result. That matches the old early return without a separate null check. An empty view doubles as "none", which assumes real node names are never empty. I should confirm that `link_of(..., "scale")` is truthy exactly when the text is non-empty, because the conveyer test now depends on it. The returned view points into `name` or the structure, so it lives only as long as they do, and I'll document that. `find_bin_for` stays as a thin wrapper so existing callers behave the same. Tests should cover a bin at the start node, a lift, a conveyer with and without a scale, a dangling sink, and a loop that hits the step limit.